The recording file handle is operating-system code: it opens, reads, locks and identifies files on Unix, Windows and through Qt. Yet it sits in the recording-format namespace and reports its open outcome with the format reader's result codes. That ties the platform layer to the format layer, so it cannot be used or reasoned about on its own. I want the handle moved into the system layer, with an open outcome of its own. The reader should still give callers exactly the same results as today, including "not a regular file" and "cannot open". The splitting code and its tests must build and behave unchanged.

Today `Ddb::RecordingSource::open` returns `ReadResult`, which is the format reader's enum. It returns `Loaded` on success, `NotARegularFile` for a folder or other non-file, and `CannotOpen` otherwise. There are three implementations (Qt, Unix, Windows), and all of them speak in those terms. `readRecording` then passes the value straight through whenever it is not `Loaded`. So the lowest layer knows about a higher layer's vocabulary. That is the coupling I want gone, and it is why the class cannot simply move namespaces without also changing its return type.

I'm putting the class under `System`, where `prefaultBuffer` is also reached by `readRecording`. I'm giving `open` a small nested outcome with three states: yes, failed, and not a regular file. The other option the code suggests is to keep returning `ReadResult` and move only the class. That would leave `System` depending on `Ddb` headers, which defeats the purpose. The three states also match exactly what the platforms can tell apart: the Unix `stat` branch distinguishes "known but not a file" from an unknown failure, and the Windows branch checks for a directory attribute.

Each platform file then changes the same way. It swaps the namespace block and returns the new states where it used to return `CannotOpen`, `NotARegularFile` and `Loaded`. The Qt one's `identityOf` helper returns `System::FileIdentity`, so the identity type probably moves along with the class, and its header needs a look. `readRecording` takes the mapping on itself. `NotARegularFile` maps to `ReadResult::NotARegularFile`, and anything else that is not yes maps to `CannotOpen`. The empty-path short-circuit now yields the failed state, so it still ends as `CannotOpen`. Its `prefaultBuffer` call gets the `System::` qualification.

On the writer side, `SplitLock`, `stalePieces` and `writePieces` all take the source by reference, so their signatures change to `System::RecordingSource`. In the anonymous-namespace helpers, the names `FailedPiece`, `PiecePlan` and `SplitOutcome` currently reach the code unqualified. That only works through some name-lookup arrangement that this reshuffle may disturb. Rather than depend on it, I'll write `Ddb::` explicitly wherever the code sits outside namespace `Ddb`. That includes `PiecePlan::MaxPieces` in the loop bound. I'll spell it out in `writePieces` too, so the signatures read the same everywhere. Other callers of `RecordingSource`, such as the window that loads recordings, still need to be found and updated.

The piece-writer test has the same exposure. `describe`, the two `split` overloads, `splitFile` and the test bodies name `SplitOutcome`, `FailedPiece` and `PiecePlan` unqualified. `Loaded` holds a `Ddb::RecordingSource`. I'll qualify all of these and point `Loaded::source` at `System::RecordingSource`. Nothing the tests check should change: the failure-reason strings, the written counts, the "no folder" row when `folderError` is non-zero, and the fault-injection paths all stay as they are. If any expectation has to move, something went wrong.

For testing, the existing piece-writer cases already cover splitting through a real source, so they should pass untouched. What the move itself puts at risk is the mapping in `readRecording`. Reading a folder must still report `NotARegularFile`. A missing file and an empty path must still report `CannotOpen`. A readable file must still load. I'd pin those three outcomes on each platform build, since each has its own open path.